Statements translated outside the SQLite engine do not match what the engine really sends. The engine uses the open database's schema to decide two things during translation: which columns an INSERT lists when the table has an AUTOINCREMENT key, and whether a column counts as text. That schema lookup lives inside the engine, so a tool such as the timing demo, which translates statements up front with a bare translator, produces different SQL. I want that schema lookup usable on its own, with the same caching and invalidation rules, so standalone translation gives the engine's output.

Today `MotorSqlite` privately inherits `Traductor::Catalogo` and registers itself with `m_traductor.PonerCatalogo(this)`. It implements `ColumnasInsertables` and `ColumnaDeTexto` against `m_db`. Each keeps its own cache keyed by lower-cased name. `ColumnaDeTexto` reads every table and view column that declares a type once. A name counts as text only if every declaration of it is text according to `TipoDeclarado(...).largoTexto >= 0`. An empty result is marked with an empty-string key, so the read is not repeated. `ColumnasInsertables` runs a query per table, matched NOCASE and filtered to tables whose SQL mentions AUTOINCREMENT. It skips the primary-key column, double-quotes the remaining names and returns a parenthesised list, or an empty string when there is no identity. Both caches are cleared in `Cerrar` and whenever `CambiaEsquema` flags a statement.

The trouble is that this logic belongs to the engine's private implementation. Nothing else can hand a translator the same catalog. The demo that times the layer translates its statements with a plain `sqlite::Traductor` and no catalog at all. Its translations therefore leave out the insertable column list and treat no column as text, so what it times is not what the engine would send. Building a whole `Motor` in the demo just to borrow its catalog would drag in opening, transactions and prepared-statement state that the demo does not need.

So I'm moving the two lookups and their caches into a class of their own that implements `Traductor::Catalogo` over a `sqlite3*`. The engine owns one as `m_catalogo` and passes its address to the translator. It points the catalog at the handle with `Usar`, and `Olvidar` drops the caches on a schema change. The demo can open the file read-only, build the catalog over that handle, attach it to its translator, and close the handle after the loop. The moved code still needs `Enlazar` for the table-name parameter and `TipoDeclarado`, so the new unit has to reach both.

The handle's lifetime is the part to get right. In `Abrir` and in the path that opens `nueva` before `Cerrar`, the catalog must be re-pointed after `m_db` is assigned. `Cerrar` clears `m_db` when it runs, so without that the catalog would keep a null or stale handle. `Cerrar` itself should detach the catalog before `sqlite3_close_v2`. Switching the handle should also forget the cached answers, because an answer from one file must not leak into another. I'll confirm that `Usar` does that. A catalog with no handle should probably just answer "no columns" and "not text" rather than prepare against null. In the demo the catalog object outlives the `sqlite3_close` call inside the same block, so its destructor must not touch the handle.

The engine's observable behaviour should stay the same. It has the same queries, the same lower-case keys, the same all-declarations rule for text, and the same invalidation on `CambiaEsquema`, which still also clears `m_traducciones`. I'm not changing the SQL or the quoting, only where the code lives.

Tests should pin down that an INSERT into an AUTOINCREMENT table translates with the explicit column list both through the engine and through a standalone translator given the catalog. A table without AUTOINCREMENT should get no list. A name declared text in one table and numeric in another should not count as text. After a CREATE or ALTER, new columns should be picked up. After closing and reopening another file, nothing from the first file's schema should remain.